In the setup program's main window, pressing Enter while a button has keyboard focus should activate that button, the same way a mouse click does. Keyboard-only users need this to operate setup. A smoke test should lock the behaviour in.

The smoke suite already checks that Tab moves focus through the main window in tab order. Nothing yet checks that Enter acts on the focused control. Probably the window needs to route a VK_RETURN key-down to the focused button's click handler, not pass it through or treat it as a default-button press. That part lives in the window's key handling, which I still need to look at. The test itself only pins the outcome from outside the process.

For the test I post WM_KEYDOWN with VK_RETURN to Button2 and watch for a visible sign that its action ran. With no setup file beside the program, the DirectX button opens a folder picker (a TForm3), so that window appearing is the signal. I then cancel through the picker's Button2, which changes nothing, wait until the picker is hidden, and close expecting exit code 0. That keeps the test free of side effects.